A blind player can play only by tabbing onto the field and the counters to find out what is happening, and nothing is spoken on its own as play moves on. The game should speak as it happens. It should say when a new piece appears and what it is, where it goes as it moves, and its colours when they cycle. It should say what a clear earned, along with the combos and any level change. It should speak on pause, on resume and at game over. Each message should use the same wording the panel's parts already read, and say only what changed.

Today PlayPanel::DescribeParts hands each part a lambda that builds its reading inline. The level, combos and score counters each format "Level: %1", "Combos: %1" and "Score: %1" from their label text. FieldDescription tests that the falling piece has spawned with a local lambda, then returns one string, "Game running. Falling piece from top to bottom: …; column %4 of %5." PreviewDescription builds "From top to bottom: %1, %2, %3" from next_. These strings are reachable only from inside the accessible readings. Nothing can reuse them to say something aloud when the game changes.

I want a live announcer to speak during play in the same words, so the pieces of text have to stand on their own. I'll pull them out as members. Spawned(piece) is static and checks that every gem's Colour is above zero. FallingPieceReading(piece) and ColoursReading(piece) are static and take any Piece, not just falling_ or next_. The announcement code needs to describe the piece it is handed before falling_ is updated. LevelReading, CombosReading and ScoreReading become const members that still read the counters' label text. DescribeParts then just calls them, and the counter readings stay the same.

The one text change is in FieldDescription. I split the combined sentence into "Game running." plus a space plus the falling-piece reading. That way a fresh piece can be announced without the "Game running." prefix, and the field description still reads the same in English. I'd rather do that than keep two near-duplicate translatable strings that could drift apart. The cost is a changed source string. Translators lose the old combined entry and get the separate sentence "Falling piece from top to bottom: …". The existing accessibility test that builds the expected field text has to concatenate the same two translated pieces with a space. Otherwise it would fail in every language but English. Joining with a plain space assumes every supported language puts a space between sentences. That probably holds for the current languages, but it is worth a look for any language that doesn't.

The new announcement file uses these helpers. AnnouncePiece checks Spawned on both the incoming piece and falling_. It treats a piece that is higher than the last as new, because pieces only move down. It reads the full piece when the piece is fresh or both moved and cycled, only the column when it moved, and only the colours when it cycled. AnnounceCounters uses CombosReading and LevelReading, and AnnounceNotice combines FieldDescription with ScoreReading at game over. Those pieces belong in a separate file with their own state fields in the header, but the wording helpers live here next to the readings they share.

There are edge cases to keep. FieldDescription still returns the paused, game-over and no-game texts first. It still returns just "Game running." while any gem of falling_ has colour 0 or below. The column stays piece[0].X + 1 counted against kColumns. PreviewDescription still says "No piece yet" before nextShown_ is set. The translator comments move with their strings, and I'll give ColoursReading a comment that no longer says "the next piece", since it now serves both pieces.

For tests, the field reading must equal the two concatenated translated strings, with the column shown as 3 and then 2 of 6 as the piece moves. The counter readings must stay exactly "Level: 0" and so on. The game-over description must be unchanged. Beyond this file, the announcer behaviour deserves tests once it is wired in: a new piece is spoken in full, a plain move speaks only the column, and a clear speaks the points it earned along with the combos.